When the sound server disappears in the middle of a recording with pass-through turned on, the recording dialog does not handle it well today. Losing the output device should show its error once and turn pass-through off, while the capture keeps running. Losing the microphone after that should show its own error once. Afterwards "Stop" should still hand back every byte that was captured, so a user never loses audio that was already heard.

Today the dialog's buffer-full handler passes each captured buffer straight to FACMOut->Write when PassOut is checked, with nothing around the call. If the output device is gone, that write throws from inside the capture callback. The likely result is that the exception unwinds through the capture path, the buffer is never queued again, and the recording loses what followed. To fix this I catch the failure inside the pass-through. In the handler I close FACMOut and uncheck PassOut. The error itself I hand to a queued call, so the message box opens only after the capture buffer has been requeued, and the recording keeps running behind it. That queued call shows the error only if FACMIn is still active. This way a microphone loss that follows does not produce a second, misleading message, because the capture's own error covers it. When the capture loses its device, a hook from FACMIn shuts down the pass-through as well.

The test must fix this exact sequence. With pass-through on, I hear three buffers and then lose the output. The first dialog text must be "WaveOut-Write " followed by the no-driver text. After that, FACMOut must be inactive, PassOut unchecked, and FACMIn still active. I then hear the rest, lose the input, and expect exactly one further text, "WaveInAddBuffer " followed by the no-driver text. The caption must still read "Stop", all devices must be closed, and the converted sound must match every byte that was heard.